Each sampling tick calls letMessagesRun() between its steps, and every call makes a full event-loop pass that polls the display connection, even though the steps take only microseconds. Within one timer tick, those in-between passes should happen only when enough time has gone by. Input must still get through between cycles and during a slow step, and tests need a way to control time.

Right now Program::letMessagesRun() calls pump_ every time it is called, if one is set. Handlers call it between steps so other handlers can run. In the timer-driven sampling cycle (FrmMain::Timer1_Timer), the steps are quick, so each call is a wasted event-loop pass, and each pass costs a display-connection poll. I want to skip those passes while a tick is running. I'll use an RAII guard, CoalescedMessagePasses, created at the top of Timer1_Timer. It sets a coalescing_ flag on Program and stores the current time in lastPass_. That counts the loop's own pass that delivered the timer as the first one. While the flag is set, letMessagesRun pumps only if kInterval (0.010 s) has passed since lastPass_, and then updates lastPass_. A slow step still lets input through.

I prefer a scoped guard over a new argument on every letMessagesRun caller, because the callers stay the same and other handlers keep their current behaviour. Guards can nest, so only the outermost one, tracked by outer_, turns the flag on and off. Program gets a setClock hook: the steady clock by default, and a MonotonicClock reference that a test can supply. lastPass_ is mutable because letMessagesRun is const. The test should advance a fake clock between ticks, which shows the interval starts fresh at each tick. It should then check that two quick cycles call the pump zero times and that the displayed rate still updates.